The content tool's preview and clip-strip output writes PNGs through its own private helper, while other tools carry their own near-duplicate helpers. The PNG writer should be shared across the tools and should use a plain C-style call shape (path as C string, byte pointer, then dimensions). That way one implementation serves everyone, and this tool's output stays unchanged.

Right now write_previews and the clip-strip branch of main both call MKC_PngWrite, which takes a std::string path, width, height, and the byte vector from MKC_ToBytes. For each art entry the code writes name.png from art.colour. When alpha.width is above zero, it also writes name_alpha.png from MKC_MaskToCanvas. The strip path builds argv[2]/e.name.png. I am moving these calls to the shared TOOL_PngWrite from tools/tool_png.h. That writer takes a const char* path, then the pixel data pointer, then width and height. The fuzz harness is moving the same way, with FUZZ_WriteInput handing back a path usable directly in KR_Fopen. So a C-string, pointer-first signature fits the project direction better than keeping a std::string wrapper.

The edge case to watch is lifetime. I call .c_str() on a temporary concatenated string and .data() on the temporary vector from MKC_ToBytes. Both temporaries live until the end of the full expression, which contains the call, so that is fine as long as TOOL_PngWrite does not keep either pointer. I should confirm that. The error checks in write_previews stay as they are, and the strip write still ignores its result. Old mkc_png users elsewhere probably need the same switch before that header can go away. A test should write a small known canvas and check the PNG dimensions and pixels, including an alpha mask case.